Widgets across the app still set their style role by writing the raw "role" property themselves, while some code already goes through the style helper. The product tile is one such place. All role assignments, including the tile, its code label, its add button and its icon buttons, should go through the one shared entry point. That keeps styling consistent and gives a single place to change how roles are applied.

Today ProductTile tags itself with setProperty("role", "itemTile"). It does the same for the "COD:" label as "mutedText", for m_add as "outlinedAction", and for each button built by iconButton as "iconButton". Elsewhere, ResultDialog already calls AppStyle::setRole for its title, so the codebase mixes the two forms. The style header comment still tells people to use setProperty. I'm switching these four spots to AppStyle::setRole. The reason is that the helper may do more than set the property, such as repolishing the widget so a role set after construction takes effect. A raw property write would quietly skip that. I won't add a new wrapper in this file, because the existing AppStyle function is the obvious one to use. Other properties like "selected", "actionId" and "brandId" are not roles, so they stay as plain setProperty calls.

The same substitution goes into the other places: RowActionBar, SalePanel, the modal dialogs, CardItem, CompanySelectionDialog, DialogOverlay and SnackBarHost. I add the app_style.h include wherever it's missing, and this file still needs a check that the include is present. The header comment is updated to show the helper as the example. A test should confirm that each tile widget still reports the expected role property value, so the style sheet selectors keep matching.